The Twitter/X OAuth 1 clients always talk to the hosts in the process-wide provider table. A client cannot be pointed at a different API host, for example a staging host or a local test server. The PayPal and custom-cloud clients are moving to per-client endpoint settings, and the Twitter side should follow. Each client's own host settings should be used for the request token, the authorize redirect, the access token and posting, in both the classic and the current generation. Then one application can run clients aimed at different hosts side by side.

Today the current (X) generation works out its host with ProviderHost(phXApi) in four places: the request token, the authorize URL, the access token and Post. The classic generation does the same with phTwitterApi. That lookup reads only the process-wide table, so no per-client setting can reach it. The generation objects are shared and stateless. The client calls them with a TOAuth1Consumer, which already carries the key, the secret and the transport. So I think the host settings belong on the consumer as well. I plan to add an Endpoints field to TOAuth1Consumer, filled from the client's Endpoints(), and have every generation call Consumer.Endpoints.Host(...). The other route would be to keep state on the generation singleton, and that would leak settings between clients.

AuthorizeURL is the awkward one. Its only argument today is the token, so it has no way to see the consumer. I will change the virtual in TOAuth1Description to take the consumer first. TOAuth1Flow::Start already holds the consumer and will pass it through. Every override must follow: TClassic, TCurrent and the fake description in the flow tests. The fake can ignore the new argument. The consumer initialisers in the tests also need the extra member. I will give the new field a default initialiser so that aggregate initialisation stays simple. The encoding of the token in the authorize URL stays as it is in each generation: URLEncode in the current one, EncodeURLUnsafe in the classic one.

TZIWTwitterAuthClient::Consumer() should read Transport() and Endpoints() through the base class's locked accessors, not FTransport directly. Its own SetTransport can then go. Tests should pin down two things. A client whose endpoints override the X or Twitter API host produces an authorize URL on that host. Its signed calls also go there. A default TEndpoints should still resolve to the process-wide host.